Pressing Ctrl-C during a render is only noticed between blocks and between steps. A slow block or a slow gain-reduction meter delays the stop, and a signal at the wrong moment can still leave output behind. Ctrl-C should end the tool at once and leave no temporary or partial output file behind.

Today the main run sets up a watcher that returns a stop flag. FileRenderer checks that flag through Hooks::stopRequested before each block. GainReductionMeter checks it in its measuring loop and again in getResult. run checks it once more after the writer is reset. The result is cooperative cancellation, spread across three places, and it only takes effect at those checkpoints. I want a different approach: on interruption the program exits right away, and the temporary output is deleted at that point. That deletion probably gets registered by OutputFile when it creates its temporary, through the interruption module.

That means FileRenderer no longer needs the stop flag. I drop the Interruption.h include, the check at the top of the block loop, and the Hooks member. I also update the header comment so render no longer promises ExitCode::interrupted. The meter loses its flag as well, and run passes neither of them. The meter's own abandoned flag stays, because its destructor still uses it. Whether ExitCode::interrupted is still used anywhere is something I still need to check. A test should send SIGINT partway through a render and confirm that neither the output nor the temporary file remains.